The simulated device types text whether or not an on-screen keyboard is showing, and whether or not the keyboard has a key for the character. Return is even handled as a paste. Tests can therefore type into fields a real user could not reach. Typing, return and delete should only work when a person could actually press those keys. Each should report failure when it can't.

Right now Device::typeText walks the scalars and inserts each one into the typing target, and it only fails when there is no target. pressReturn just forwards to paste("\n"). pressDelete calls deleteBackward on any target. None of them looks at the keyboard. The responder code now tells the shared Keyboard when the first responder changes, so the keyboard knows when it is shown and which keys it offers. The device should check it. For each character, typeText will fail at the first one the keyboard cannot type. A newline is a special case: it is checked against the return key, not against a typed key. pressReturn gets its own body: it needs a target and a return key, inserts "\n" and then settles. pressDelete requires the keyboard to be shown.

paste stays keyboard-free on purpose, because the edit menu can paste without a keyboard. That is also why pressReturn can no longer go through it. The header comments need to say all this. Tests should pin down several cases. Typing with no keyboard shown fails. A character with no key stops the loop and returns false, even though earlier characters were already inserted. Return fails without a return key. Delete fails while the keyboard is hidden.